When a run is interrupted while the talker is inside a "P" block, the next run's probe gets the block's read-back byte as its answer. The failure message then blames a stray byte at the boot ROM. It should name the talker left mid-command as a cause too. The run must still stop and ask for a reset, and must not send a 256-byte load for the busy talker to treat as data and commands.

Today ProbeTalker treats ">" as a running talker and silence as a waiting boot ROM. Any other byte goes to ReportStrayByte, which says a stray byte reached the ROM, or that another program runs. That covers only two of the three causes. A talker left inside a block by an interrupted run takes the probe's "s" as a data byte and answers the read-back, here $73. The probe already fails in that case, which is right, because the load's 256 bytes would otherwise be taken as data and commands. Only the explanation is wrong. So I am rewriting the report, renamed ReportBusyTarget, to list all three causes, and I am having it return PROBE_FAILED.

The comment above LoadTalker in this file, the ProbeTalker header comment and the note in ReadProbeReply about $00 all need to match. A new end-to-end test should leave the simulated talker inside a "P" block, run again, and check for status 3 and the exact message with $73. The existing stray-byte test needs its message matches loosened.